When committing the held outputs fails, today the caller only learns that some file could not be put in place, not which one. A link with several side files (map, dependency file, import library, output) then can only report a generic system-call failure. The caller wants the name of the first file that failed so the error message can point at it.

Right now `held_outputs()` is a plain vector of `replacement_file`. `finish_pending_output` pushes one on when the descriptor is marked for holding. `quib_finish_held_outputs(keep)` then walks the vector: it discards every entry when `keep` is false, and otherwise commits each one, clearing `ok` on any failure. By that point the `quib` is gone and so is its name, so nothing can say which commit failed. I'll pair each held replacement with the name its file was opened under, in a small struct. I'll copy `file->name` into a `std::string` when the entry is pushed, falling back to an empty string if the name is null, because the quib won't outlive the hold. I'll also add an optional `std::string* failed` out-parameter to `quib_finish_held_outputs`.

Only the first failure fills `failed`. That is what `ok && failed` guards, so later failures don't overwrite the name and a null pointer stays allowed. The loop still tries every commit after a failure. On failure it still sets `QUIB_ERR_SYSTEM_CALL` and clears the list. Every caller of `quib_finish_held_outputs` has to be updated for the new signature, and the linker's error message should probably use the name. A test should make one held commit fail, for example by making its directory unwritable, then check that the reported name is that file's and that the others were still committed.